When a run drives many serial ports at once and someone presses Ctrl-C, the program stops immediately. Units that were still talking are cut off and the report of what already happened is lost. The first interrupt should instead ask the run to wind down: units finish their exchanges, a short notice tells the user, and the results are written. A second interrupt should still end things at once. SIGQUIT should count as an interrupt too. Two further needs come with large runs. Two paths that name the same port must be recognisable as one. A run must also not fail just because the open-file limit is too low for all its ports.

Today the POSIX handler, `OnInterrupt`, reacts to SIGINT, SIGTERM and SIGHUP by walking every armed slot: it sends the port bytes, writes messages or removes temporary files, and then the program ends with `ExitStatus`. That is right for a single unit. In a run over many units, though, a single keypress throws away every report the run could still have written. SIGQUIT is not caught at all, so Ctrl-\ bypasses the guards completely.

I want an opt-in mode rather than a change in the default behaviour, so callers that rely on an instant stop keep it. A new entry point copies a notice into a fixed 256-byte buffer, truncating it if needed. It then sets an atomic flag and calls the existing `InstallHandlers`. In the handler, an atomic `exchange` on a second flag makes only the first interrupt "ask": it writes the notice to standard error and returns. Every later interrupt falls through to the existing slot loop. `write` is async-signal-safe, and I assert that `atomic<bool>` is lock-free, as the code already does for the slots. The program learns of the request through an `Asked()` query that it polls between exchanges. The header says the notice appears only on a terminal. The handler itself writes whatever it was given, so the caller probably passes an empty notice when standard error is not a terminal; that still needs a check. I will also add SIGQUIT to `CaughtSignals`, which brings it under the same rules.

To tell whether two port names refer to one device, comparing paths is not enough, because of symbolic links, hard links and "a/../b". `stat` follows links. For character and block devices I identify the device by `st_rdev`, with volume 0. That way two device files for the same device compare equal regardless of where they sit. For anything else I use `st_dev` and `st_ino`. If `stat` fails, the function returns false.

For the open-file limit, I raise the soft `RLIMIT_NOFILE` to the hard limit and return the resulting soft value. If `setrlimit` fails, the old value stands. When the limit is `RLIM_INFINITY` I return 0, which the header documents as "no such limit". The Windows side gets matching functions, and the header has to declare the identity struct, both new functions and the new guard methods.

Tests should check several things. The first interrupt sets `Asked()` and writes the notice without ending the process. A second interrupt ends the process with the given status. SIGQUIT now behaves like SIGINT. Two names of one file, and a symlink to a device, give equal identities, while a missing path returns false. The raised limit is at least the previous soft limit.